The header describing the fake hidapi device used in tests leaves several behaviours unstated. A test author cannot tell from it what serial numbers the listed devices carry, or whether two listed devices are separate loggers. Nor does it say what a log shorter or longer than the log memory turns into, or what reads outside the log memory return. It is also unclear how the corruption faults alter a reply and which replies they touch. The comments should spell out this behaviour, so that tests can be written against it without reading the fake's implementation.

The Scenario struct says hid_enumerate lists 0, 1 or 2 matching devices, but not which serials they report. Counters records the serial passed to each hid_open, so a test that asserts on openSerials needs those values. I'll state L"KV0001" and L"KV0002", and that both are views of the one logger, which probably matches the implementation. That still needs checking, because otherwise a test could expect independent memories. The log vector comment only says "pages 256..511 (LOG_SIZE bytes)" and that empty means the demo log. I'll add that a short log is padded with erased 0xFF, a long one is cut, and CMD_READ_PART outside pages 256..511 or above part 127 reads 0xFF. I need to check the fake really does this before writing it down.

For faults, FaultKind names WrongPage, BadDataCrc and BadPageCrc but not the exact mutation. I'll record that WrongPage adds 1 to the echoed low byte, while the two CRC faults flip every bit of their byte. WrongPage, WrongPart and the CRC faults only alter replies to CMD_READ_PART and CMD_WRITE_PART. At an exchange that has no reply, only FailedRead and WriteFails have an effect, failing the calls as their own comments say. I'll put this as one comment block under the enum, not on each enumerator. The rules cut across kinds, and the enumerators already carry trailing comments. I'll also realign the comments in Counters, since openSerials' longer declaration pushes its comment further right.

This is comments only, so behaviour does not change. It is still worth adding tests that pin each documented claim, since a comment that drifts from the fake misleads more than no comment. Those tests would check the serials seen by hid_open, 0xFF padding and out-of-range reads, that WrongPage echoes page+1 in the low byte, that the CRC bytes are inverted, and that these faults leave other commands' replies untouched.